The test suite should build and pass on Windows as well as Linux. Today the work folder code keeps its own copy of the Linux XDG_DATA_HOME/HOME rule for the fallback data folder, and tests it as if every platform used it. On Windows the fallback is %LOCALAPPDATA%\zuka.

Right now the work folder code has two overloads. FallbackFolder() just returns UserDataFolder(). FallbackFolder(xdgDataHome, home), with its IsSet helper and kAppFolderName, repeats the XDG rule that the Linux UserDataFolder already applies to getenv values. The WorkFolder.FallbackFolderFromTheEnvironment table tests that second overload. Those rows cover an absolute data home, an empty one, an unset one, a relative one that is ignored, and nothing set. On Windows the rule is simply not the one the program follows, so the test asserts something the platform never does. The rule is also written out twice.

I'll move the pure rule next to the POSIX UserDataFolder as the only copy and have UserDataFolder call it. It will be built on Linux only, so a portable test file can no longer reach it. That is why this table leaves the work folder tests. Its rows probably belong in a Linux-only platform test, with the same expectations including the empty result when neither variable is set. The Resolve test stays where it is. The other Windows fixes need their own work: binary streams so CRLF survives, skipping the Python comparison, and CP932 single bytes.